When a host name resolves to several addresses, a transfer only ever tries the first one the resolver returns. If that address cannot be reached, the whole attempt fails or waits out its full time-out, even though another address of the same host would answer. An example is an IPv6 address with no route, or one dead member of a group. Host names written as IPv6 literals are also not recognised as addresses and are sent to a lookup. Each attempt should try the host's other addresses in turn before giving up, and it should accept IPv6 literals directly.

Today `Start` checks whether the name (the host, or the proxy's host) is a dotted IPv4 address with `inet_pton(AF_INET, …)`. If it is, it connects straight away. Otherwise it starts a lookup, and `OnHostResolved` takes `reply.addresses().first()` into `m_address` and calls `Connect`. `OnConnectFailed` records the error, sets `m_connectFailed` and arms `m_countdown` with the attempt's time-out, so the attempt ends only when that countdown runs out in `HandleTick`. Nothing ever looks at the remaining addresses. A literal such as `::1` fails the IPv4 test and goes through the resolver for no reason.

The fix belongs inside a single attempt, not across retries. I keep every resolved address, with duplicates dropped and in the resolver's order, in `m_addresses`, with an index, and `m_address` stays the one currently being tried. A literal becomes a one-element list, and the literal check accepts both `AF_INET` and `AF_INET6`. The in6_addr buffer is large enough for either. Moving on to another address could have been left to the retry machinery, but that would spend retries and redo the lookup. Keeping it within the attempt matches the idea that the attempt ends only when its last address has failed.

There are two ways an address can fail. A refused or unroutable connect arrives through `OnConnectFailed`; when another address remains, it moves on at once instead of setting `m_connectFailed`. A silent address never calls back, so it needs a deadline of its own. I give each non-final address a short window, `kAddressWindow` seconds, capped at the attempt's time-out. The last address gets the full time-out. In `HandleTick`, when the countdown reaches zero while the attempt is still Connecting, the connect has not failed, and more addresses remain, I log "no answer from …", move to the next address, and return early. That early return stops the regular time-out path from treating it as the end of the attempt. I put the setup in `ConnectAddress`: it logs "trying address X (n of m)" only when there are several addresses, sets Connecting, arms the countdown and calls `Connect`. `NextAddress` advances the index and calls `ConnectAddress`. `Connect` is virtual and will now be called more than once per attempt. Its comment needs to say so, and the protocol overrides probably need a look to make sure they tolerate being called again with a stale connection.

Edge cases follow from this. An attempt with a single address behaves as it did before, apart from the countdown now being armed before connecting. The window never exceeds a smaller configured time-out. Duplicate addresses from the resolver are not tried twice. The index resets at every `Start`, so each retry walks the list again from the first address.

IPv6 reaching the protocols has further effects. FTP's PORT and PASV carry only IPv4 addresses, so over an IPv6 control connection FTP must use EPRT and EPSV, with no PASV fallback. IPv4-mapped addresses should be written as plain IPv4. The test helper that checks whether a port is taken must also probe `[::1]`.

Tests should pin down several things: a host whose first address refuses and whose second accepts; a first address that does not answer, where the move comes after the window; the log lines; a bracketed IPv6 literal URL skipping the lookup; and an FTP transfer against a server listening on `[::1]` only, in both passive and active mode.